Every lookup of a slot, session or object from its handle currently repeats the field extraction and the minus-one adjustment by hand, each with its own bounds check, and tests do the same. This is easy to get wrong, since a zero field or a wrong bound can index past a table. I want one shared way to turn a handle into a checked table entry, so callers cannot get the arithmetic or the limit wrong.

Today a handle packs its indexes into fields. The slot sits in the low byte, the session in bits 8..15, and the object in the low 15 bits below SESSION_OBJECT_BIT. Each call site masks the field, subtracts one and then compares against some limit. The test helpers write `slots[(slotId & 0xFF) - 1]` directly. I'll add constexpr extractors for slot, session and object indexes that return an unsigned index. The subtraction happens in unsigned arithmetic, so a zero field wraps to a huge value. That way a single `index < N` check rejects both zero and values past the table, and the extractors never need to special-case zero. The slot extractor takes a plain CK_ULONG because both slot IDs and session handles carry the slot in the low byte.

To look an entry up, I'll use a template over `T* (&)[N]`. The bound then comes from the array type itself, and no caller passes or hardcodes a size. This only works on real arrays of pointers. Any table that is a vector or that holds structs by value needs a separate look. The slot table probably holds records by value, since the tests index it as `SlotRecord&`, so `resolveSlot` may still compare against the extent itself. The test helpers switch over to the extractors. Tests should cover a zero field, the last valid index, one past it, and bits above the field being ignored.